Several source files, this timing test among them, no longer match the project's formatting style. Some wrapped lines break differently from how the formatter would lay them out, some stay wrapped where they would fit, and some include blocks are out of order. I want these files brought back in line with the formatter, changing layout only and not behaviour, so reviews of later real changes aren't cluttered by formatting noise.

In the QtLineTiming test, the lambda passed to MakeSystemSerialLine sits as a continuation inside the SerialPortParameter constructor call. The boolean that joins server.WaitForCommands and DrainOutput is split across two lines under an alignment that the formatter would not produce. The printf reporting write and read timings packs its format string onto the opening line. I plan to run the project's formatter rather than hand-edit, so the result matches whatever the style file dictates. For this test that means breaking after the opening parenthesis of the SerialPortParameter and printf calls, and putting the gone expression on a single continuation line. Other files probably get the same treatment: the rank lambda, the Scratch constructor initializer, the fstat/tcgetattr condition, the ShowLanguageError call, the port-mapping tables, and the sorted Qt includes.

Nothing semantic should move. The string literals in the printf stay split at the same point, so the message text is unchanged. The lambda captures, the ++commands increment order and the short-circuit between WaitForCommands and DrainOutput all stay as they are. I don't plan a new test. The check is that the existing suites build and pass unchanged, and that a second formatter run reports no further differences.